Rebuilding the node cache for a large estimate is slow when a document is opened or its cache is rebuilt. The rebuild should get noticeably faster while caching exactly what it caches now. That means every item element the "//item" selection names, or for a template holder the "//templates//item" selection, each once and in document order, along with their cost records, offers and milestones. A damaged document that holds an id twice must still keep the later element. Progress must still be reported over the same number of items.

Today RebuildNodeCache runs an XPath query through XmlSelectNodes, copies the resulting node set into a vector, sets the progress range from its size and then hands the list to CacheNodeList. Records go into a pending vector of unique_ptrs that is sorted stably and then stored one by one. The map is reserved with a guess of ten records per item. Per item, CacheItemTree looks up "id" by name, and the record constructors probably look up each further attribute by name as well, so the attribute list is walked once per name. The children are scanned for subitems and offers, and the milestone is probably found by another search later. The result is that the whole DOM is read from memory once for the selection and again for the records, each element's attributes are walked several times, and every record is a separate heap allocation.

My plan is to cache each item at the moment a traversal reaches it, while its elements are still in the processor's cache. A pugi::xml_tree_walker fits this: pugixml drives the recursion and calls for_each once per node. The XPath query would otherwise build and order a node set, and the existing code invites keeping that set and feeding it to the same loop, but that is the second pass I want to avoid. Progress needs the count before the first SetPos, so I make a cheap counting walk, and only when a progress object is given. CacheItemTree also changes: one pass over the element's attributes through CNodeAttrs::Scan, and one pass over its children that collects subitems, item_alt offers and the first performance_milestone, which goes to the CItemInfo constructor. The records are allocated inside a CNodeArenaScope so they come from shared blocks. The pending vector now holds the id with each record, and the map is reserved from the real count instead of a guess.

Matching the selections exactly is the subtle part. For a processing instruction, pugixml's name() returns the target, so "<?item?>" and "<?templates?>" would match by name alone. I therefore check for node_element as well. Comments have an empty name and never match. Name comparison runs over the literal including its terminator and stops at the first mismatch, so it never reads past a shorter name. Items nested inside a subitem or another item are descendants, and "//item" selects them, so the walker has to visit them too. For templates, I record the depth of the outermost templates element and clear it once the walk comes back to that depth or above. A templates element nested inside it must not reset anything, so each item below is still visited once. Items before, between and after templates blocks are skipped, and so is a holder with no templates at all.

A few things must stay the same. Traversal order is document order, so the stable sort still lets the later duplicate win. Storing is split into Store, which takes an id and record pair, and unlinks a replaced record exactly as before. I reset m_pendingRecords with a qScopeGuard so that an exception cannot leave it dangling, and the arena scope closes before the records reach the map. The walk probably must not mutate the DOM, which CacheItemTree appears not to do, but that deserves a check.

Other code has to change to match. CNodeCacheMap needs the Pending type and Put and SortForInsert taking it, and CVelmDoc needs the declaration of Store. The record constructors need to take CNodeAttrs, and the item constructor also the milestone node. CacheNodeList may still have other callers and needs a look.

A test should load small documents covering each of these cases and confirm that the cache matches the DOM. It should also check that the record count is right, that the progress range equals the XPath selection's size, and that the final position is one less than that, or zero when there are no items.